The helper that turns a closings mode code ("CI" for the books, anything else such as "CJ" for the budget) into the closings side is called `LadoDeModo`. That name is vague and does not say it belongs to closings. Callers and tests should call it by a name that ties it to `LadoCierres`, with the same behaviour.

Right now `LadoDeModo(const QString&)` returns a `LadoCierres`. For "CI" it builds the "CI"/"IA" side with the "AS" family and presupuesto false. For any other mode it keeps the mode and uses "IP", the "AP" family and presupuesto true. "Modo" is a generic word, and the function sits among closings helpers like `TituloOpcion` and `OpcionHabilitada`. So I'm renaming it to `LadoDeCierres`, which matches the struct it returns. The body stays exactly as it is, and I don't see any need to add an overload or keep an alias. A plain rename with every caller updated keeps a single name in use.

Besides the declaration and the definition, every call site has to change. In the tests, that covers the fixture members `libros` and `presupuesto`, the `OpcionHabilitada` permission check with "CJ", and both `::RevierteAsientos` calls in this reversal test: the helper that passes "CI" and the Presupuesto case that passes "CJ". I still need to search the production code for other callers of the old name, because the build will fail if any are left. No new test is needed. The existing reversal, permission and purge tests already cover both the "CI" and "CJ" branches, and they should keep passing with their current expectations.